Today the diagnostics report, like other parts of the launcher, reads install records and folder listings in a way that cannot tell "nothing there" apart from "could not read it". The wanted outcome is that the report keeps showing whatever it can. An unreadable add-on record should show as no installed version, and an unlistable folder should show an empty listing. The report should still come out, and elsewhere such failures should become visible where they matter.

In addon_lines, the installed version comes from read_state on the component's target, and read_state gives no sign when the record could not be read. report_header's listing_of hands the opened folder to DirListing::adopt, which also cannot report a failed listing. Callers across the launcher are moving to a checked reader, read_state_checked, so that the ones that care can act on the error. Launch refuses to start past an unreadable record, and adopting an unrecorded install skips when the record is unknown. So the report needs an explicit decision too. For a diagnostic report, showing what it can is right, so I fall back deliberately: value_or(State{}) for the record, which leaves the version empty and displays "-".

For listings I use adopt_checked and turn an error into nullopt, the same as a folder that failed to open. I add a short comment at each site so the fallback reads as intended. A test should pin down that a report with an unreadable add-on record still renders, with that add-on shown as installed "-".